Every overlay window keeps a full-size picture of its own on the display side, and the owner draws into a separate full-size buffer that it then hands over on every present, to be copied. The pixels are held twice per window and copied on each frame, even for hidden windows. We want a single picture per window that the owner draws into directly, and that can be freed while the window is hidden.

The fake surface in this test double follows the old interface. Its `present` takes a picture view plus damage rectangles. It rejects the call when the width, height or byte count differs from the window's. Otherwise it memcpys each damage rectangle, clipped to the window, from the caller's bytes into `w.picture`. The interface now has the window own its buffer. `picture()` makes it all zero on the first call after creation or after `drop_picture`, and returns the same buffer after that. `drop_picture` frees it. `present` takes only the damage. So the fake needs its own `buffer` in the record. It fills it with zeros to `w.picture.size()` only when the buffer is empty, and counts `buffers_made` so tests can check that the buffer is reused and remade only after a drop.

`drop_picture` logs "drop", then clears the buffer and shrinks it, so that it really is released. `present` still logs "present" and still fails first when the display is set to fail. With no buffer it returns success without counting a present, which matches "without a picture there is nothing to show". The size check goes away, because the buffer always has the window's size. The record struct needs `buffer` and `buffers_made`. Tests should pin down the zero fill, reuse of the same buffer, remaking after a drop, and that presenting after a drop does not touch the picture.